Playing a custom cave set with --caves today writes saves, high scores and the registry into the same folder as the built-in game. A custom set's progress and scores then mix with the player's own and can overwrite them. Each custom set should keep its files in a folder of its own, so the built-in game's files are never touched. A new set should still start with the player's existing settings, such as screen orientation.

Right now DataDir() returns the given program folder, or the user data folder, and nothing else. Loading a set with LoadCustomCaves has no effect on where files go, so saveslots, highscores and registry from a custom run end up next to the built-in game's. I want a per-set folder under "caves/". It should be named after the set as reported by CustomCaveSetName(), which probably combines the file name with a short hash of the contents. That way two different files named first_cave do not collide. The main test expects "first_cave-" followed by 8 more characters.

Using a folder keeps every stored-file path working as it does now. The other option, prefixing each file name, would mean touching every caller. I'll split out BaseDataDir() and make DataDir() return that base with the set folder appended. The cached dataDir has to be cleared whenever the program dir or the set folder changes. MakeDataDir should still create the parents above the base as 0755, but the folders from the base down should be 0700. CopyOldStoredFiles must not copy the old executable-dir files into a set folder. A new step should copy settings, registry and window files from the base into the set folder, and only when the set has no settings yet. High scores and saves stay behind.

The test chooses portrait in the player's folder, then plays the example cave. It checks that "caves/" holds exactly one correctly named folder containing settings.pdb. It also checks that the base folder gained no saveslots, highscores or registry file.